When a note's body file changes on disk while that note is open, the editor keeps showing the old text. The next save could then write the stale text back over the newer file. The editor should pick up the file's current contents instead. It must not save what it has first, and it should keep the note's selection.

NoteSession tracks the open note in loadedNote_ and its text in loadedText_. Loading goes through showSelectedNote, which is tied to tree selection and records the selected tree item in settings. saveCurrentNote pushes the editor's text back to the store unless textHeld_ is set. None of these re-reads the current note without a save first, and a save is exactly the wrong thing once the file has changed underneath. So I want a separate reload entry point. It reads loadedNote_ through notebook_->ReadNode with the body included, replaces loadedText_, and puts the text into the editor. It then restores the stored selection with showRange(selStart, selLength).

I also emit noteLoading and noteShown around the update, as I assume a normal load does, so listeners stay in step. With no loaded note (loadedNote_ < 0) it returns and does nothing. The trigger, probably a file watcher, still needs wiring elsewhere. A test should check three things: the reloaded text matches the new file contents, nothing is written before the read, and the call does nothing without a loaded note.